When the CAN send-frame table overflows, the compile error text ignores the user's language and is always the same built-in wording. The error should come from the message catalog the caller supplies, so a German user sees German text. It should still name the offending row and the file.

Today the table-full error from Compile_Image already names CAN_Send_Frames.xml, the 1024 limit and the failing row (row 513 in this test), but the wording seems fixed rather than looked up. The input probably carries a Catalog pointer that other compile messages use, and this path is likely bypassing it. I want the overflow message assembled from two catalog entries: one fragment before the row number and one joining it to the file path. That way translators control both pieces. A single template with placeholders would also work, but the two-fragment form probably matches how the catalog handles other messages. The existing checks for the file name and row number should keep passing when no catalog is given.

In the test I set msg::kCAN_Table_Full and msg::kCAN_Table_Full_Of on a TMessage_Catalog, point TCompile_Input::For_Project's Catalog at it, and expect exactly "Tabelle voll, Zeile 513 in " followed by the project's CAN_Send_Frames.xml path as UTF-8. The exact match covers the order of the fragments and the path encoding. That means including the message numbers and the paths header.